The form sources don't follow the project's formatting rules. Single-line `if` bodies, `case` labels with their statement on the same line, one-line function definitions and over-long lines are mixed in with the usual style. This makes diffs noisy and reviews harder. Reformat them consistently, with no change in behaviour.

In FormScaffold, `ok()` keeps the `MessageBox::showStandard` call on the same line as its `if (const int message = okMessage(m_request))` guard. The `FormStep::PrimeNext` label and the `default` label in `closeRequested()` carry their `return` on the label line. The other form sources have the same pattern: packed constructor initializer lists, one-line helper functions, and calls that run past the line width. I want every statement on its own line under its `if` or label, and long argument lists wrapped. That matches what an automated formatter would produce, so later edits stay clean.

The control flow must not change. That means no added braces that change scoping, no reordered initializers, and the `Stay`/`PrimeNext` fall-through still ends in a single `return`. Since this is formatting only, the existing form tests should pass unchanged. The check to run is a clean build plus a formatter dry-run that reports no differences.